Long prepared reports, with tens of thousands of pages, take far too much memory. Every printed item on every page carries its own full copy of its style and its rectangle, even though most items repeat the same template object's look. The preview and its search should keep working as now, while prepared pages become much more compact in memory.

Each page today holds a plain vector of PreparedText, and each entry owns its rectangle, style and string. The preview's paint loop calls RenderPage with the painter and scale for every visible page. ShowHit takes a const reference straight into page.items. Once the page stores items in compact form, sharing looks interned by the report and keeping texts packed, there is no PreparedText object left to reference. So ShowHit has to take a copy through the page's Item(index) accessor. That costs little, since it runs once per search hit. Painting should not rebuild anything per page, so I create one PageRenderer per paint event from the painter and Scale(), and call Render on it for each page with the highlighted item or -1.

Other places change along with this. The preparer must add items through Add with an interned look, and patch page totals through InsertText. Tests must move to Add, Items() and Item(i). In the long-preview test the red backdrop has to go in first with Add, because inserting at the front is no longer possible. Tests should check that hits still centre correctly and that the backdrop is still drawn under the text.